Right now the demo's simulated device only works over a pseudo-terminal, so the demo has no device on systems without pseudo-terminals. The demo should fall back to an in-process line when no pseudo-terminal is available, and a test should show that the shipped script's full read still gets through that line, even when the line is noisy.

Today DeviceSimulator owns a pseudo-terminal port outright and builds ZeltDevice on top of it. PortPath gives back either the link path or the slave path. I am changing the simulator to build its line from the options: a pseudo-terminal only on Unix, and only when the options ask for it. In every other case it builds a MemoryLine, named "DEMO" when no link path is given. PortPath then just returns the line's port name. The existing demo test opens the shipped script against the default device, which I think is still a pseudo-terminal on Unix. That means the memory path has no coverage on the platforms where the tests run.

I am adding a test next to it. It sets line_kind to kMemory and adds 5% noise. It runs the shipped script from a temporary folder, waits for the connection, and clicks the read button. Then it waits up to 60 seconds for the "read finished" status text. It checks two things: the RSCRIPT value pushed to the pages must equal the model's script, and data resends plus poll repeats must be above zero. The second check proves the noise really went through the retry path and did not just pass untouched. I restore the current folder after the simulator scope ends.